When a prepared query runs again with the same parameters, every parameter is converted to its engine value from scratch on each run: the old engine value is thrown away and a new one built, even for values that have not changed since the last run. For statements run many times in a row, this is wasted work and memory churn. Repeated runs should convert only what actually changed. Each run must still hand the processor exactly that run's values and types, including after a value the code page refuses, and when an untyped parameter replaces a typed one.

Today `HandParamsToProcessor` keeps one converted entry per parameter from run to run. Each run it still resets every entry's engine value with `Clear(bdtUnknown)` and then calls `SetEngineValue` for every typed parameter. `SetEngineValue` clears the engine value again, to the parameter's base type, before setting it. So nothing carries over except the list and the names. An identical rerun rebuilds every value, and every buffer goes through `Clear`.

My plan is for each entry to remember the parameter type and value it was last converted from, and to skip the entry when both match. `SetEngineValue` should clear only when the parameter is null or the engine type differs, so that a number of the same type is overwritten in place. `TVTRVariant::Assign` with copying, and `SetAsString` on a text or untyped value, should reuse an owned buffer of the right size. They must never write into a borrowed buffer, and the new text must be read before the old bytes go away, since it may be part of those bytes.

The comparison is the tricky part. Variant equality would treat 0 and -0 as the same and skip the new value, so floating and date kinds have to be compared bit for bit. Integers compare as 64-bit, text, booleans, empty and null by variant equality, and anything else, such as arrays, counts as changed. The type is compared as well, so the same date set once through `SetAsDate` and then through `SetAsDateTime` is handed over as a datetime. Failure needs care too. If a conversion throws `EConvertError`, the entry must not still count as converted from an older value. Otherwise, setting a parameter back to what the last successful run used could be skipped and hand over a stale value. So I clear the remembered state before converting and set it again only on success.

A parameter with no type, standing where a typed one stood, has to become an untyped NULL rather than keep the old engine value. The value-level tests belong beside the changes in the variant code: text into a buffer of the same size, longer and shorter text, text over a borrowed buffer, text up to the first zero byte, text taken from the value's own bytes, and a copy over an owned value.

In the query test I extend the rerun case. After a refused value, a Thai text is accepted and handed over. A parameter left untouched, `c` at 2.5, still reaches the processor. -0 after 0 keeps its sign bit. A date followed by a datetime arrives as `bdtDateTime`. A refusal followed by `SetValue(Variant(1))` on what is now a text parameter arrives as the string "1". Last, an untyped `:e` replacing a typed parameter arrives null with type `bdtUnknown`.